The completion screen repaints its whole still backdrop, the scenery and the card, every time the stage paints, even though nothing in it changes while the screen is up. It should draw that unchanging picture once and reuse it, like the other screens' backdrops, so repaints stay cheap.

Right now CompletionScreen::paintBackdrop calls drawScenery with kCompletionGrassTop and kCompletionSun, then drawCard on kCompletionCard with radius 28, straight onto the stage painter each frame. That work never varies, and the intro, main menu, question and answer screens are all being moved onto still_art::draw, which takes a name and a painting callback so the picture can be kept and reused. I'll do the same here. The callback captures nothing, so a plain lambda that paints into the supplied QPainter is enough.

Unlike the question and answer screens, this backdrop does not depend on the stage: no dial, no exit-control room. So a single fixed name, "completion", is enough. I still need to check that nothing in drawScenery reads the stage or the time, or the kept picture would go stale. The callback has to use its own painter p and never the outer one. A test should confirm that the completion backdrop renders the same as before and is painted once across repeated frames.